The command channel to the running desktop program has three gaps. Every frame type may carry the same large payload, so a connection can make the reader hold far more than an output chunk or an exit status needs. The reader keeps its grown buffer for the whole connection. A request does not say which profile it is meant for. For profiles whose path is too long for a socket address, the socket lands straight in the runtime folder or /tmp, where another user could take the name first. Each frame type should be held to what it needs, the request should name its profile, and these sockets should sit in a folder only this user owns.

Today `FrameReader::next` checks every frame's length against the single `kMaxFramePayload`, whatever its type. That limit suits a request, but a stdout or stderr frame never needs more than `kOutputChunkSize`, an exit frame needs four bytes, and abort, raise and started frames carry nothing. One shared ceiling lets a peer send a huge abort or output frame, and the reader buffers all of it whatever its type. I want a `maxPayload(FrameType)` switch that gives each type its own bound and is checked before waiting for the body. The error text should name the type and the size. I also keep a fallback return after the switch so the function still returns a value for a cast byte outside the enum.

The buffer has a second problem. The reader erases consumed bytes once `start_` passes half the buffer, but `erase` keeps the capacity, so one large request leaves a large allocation for the life of the connection. When `start_` reaches the buffer's size, nothing is pending. Then I reset `start_` to zero and either clear the buffer or, if its capacity is over twice `kOutputChunkSize`, swap it with an empty string to give the memory back. The old half-buffer compaction stays for the case where bytes are still pending.

The request gains a `profile` string. I encode it right after the arguments and before `cwd`, and decode it in the same place. That moves the terminal flag four bytes later, so the malformed-payload test that pokes the flag byte needs a new offset. The server can then check that a forwarded command is meant for the profile it serves. That comparison is probably in the desktop side and still needs a look; this file only carries the field.

Now the socket path. `commandSocketPath` normalises the profile folder and uses `desktop.sock` inside it when that fits in `sun_path`. Otherwise it builds `vostrel-UID-HASH.sock` directly in `XDG_RUNTIME_DIR` or `/tmp`. In `/tmp` anyone can create that name before us. So I put the hashed name inside a per-user folder, `vostrel-UID`, under the runtime folder when the whole path fits there, and under `/tmp` otherwise. Keeping `commandSocketPath` free of side effects matters because clients call it just to find the socket. So the folder is created by a separate `prepareCommandSocket`, which the server should call before binding. It makes the folder only when the socket is not inside the profile itself.

Making that folder private has edge cases. `mkdir` with mode 0700 may fail with `EEXIST`, and that is fine. I must then check what is really there using `lstat`, not `stat`, because a link could lead to another user's folder. The entry must be a directory owned by `getuid()`. If its group or other bits are set, I `chmod` it to 0700. Since we own it, nobody else can change it once it is closed. Each failure throws a `runtime_error` that names the folder, and those from a failed call give `strerror(errno)`, so the user sees why the desktop could not listen. I split normalisation into `normalProfileDir` so both entry points resolve "DIR/" and "DIR" the same way.

Tests should pin down the following. Each frame type is refused one byte past its own limit: a request past `kMaxRequestPayload`, output and stderr past a chunk, a five-byte exit, and abort, raise or started with any payload. The profile should survive a round trip. The long-path socket should sit in `RUNTIME/vostrel-UID`, the same for "DIR" and "DIR/", different for another folder, and never directly in `/tmp`.